Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some initializer tables are hand-aligned, and short function bodies sit on one line. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noise. I want the vertex and mesh tests, and the other affected files, brought into the form the formatter produces. That way a format pass leaves them untouched and reviews show only real changes. Behaviour and test coverage must stay exactly the same.

The vertex/mesh test file is out of step with what the formatter produces. Three spots in this file need it. In `ConstructorsSetPositionRestPositionNormalAndTexCoord`, some `VertexConstructorCase` entries put the name and lambda on one line and pack the expected position, normal and tex coord onto a continuation line. In `BoneWeightsAreClampedToZeroToOne`, the cases table packs several `{name, given, stored}` entries per line with hand-padded spacing. In `SmoothNormalsMatchTheConnectedFacesOfEveryVertex`, the `ASSERT_TRUE(vectorsNear(...)) << "polygon " << p << " vertex " << i;` line runs past the column limit.

The cause is that these regions were probably written or aligned by hand and never passed through the formatter. The fix is to take the formatter's output as it is rather than re-aligning by hand again. Hand alignment is exactly what keeps drifting. For the constructor cases that output gives each field of a multi-line entry its own line. For the bone-weight table it is one case per line. For the assertion it breaks before the streamed message. I won't tweak the style configuration to preserve the old packing. The same pass also touches other files, such as the `Vertex` constructors, `Bone` getters, `SceneLight`, `BoneTrack::Play` and several other tests. So the consistent result is to accept the configured style everywhere rather than special-case a few tables.

The main risk is an accidental semantic edit while entries move around. Every case name, input and expected value has to stay byte-for-byte the same and keep the same order. That includes the NaN and infinity rows, the 0.25/0.75 and 0.5/0.125 tex coords, and the (0, 0, -1) normal. The `SCOPED_TRACE` names must also survive so failures still point at the right case. The assertion's streamed message has to keep the same text and still attach to the same `ASSERT_TRUE`.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks differ. The real check is that running the formatter afterwards reports nothing to change for this file or the others in the same pass.